The list of runtime errors, with their numbers and Chinese descriptions, is typed out by hand in several places: the solver's description lookup, the unit test, the run-checks tool, and the README table that users read. Nothing keeps these copies in step, so a new or reworded error can leave the README wrong without anyone noticing. Error messages also name an input box by its internal control name, as in “水力半径”（Text8）, which users never see on the window. We want one authoritative catalogue, a README that is checked against it, and messages that name a box only by its caption.

Today ErrorDescription is a switch with every case spelled out. The ErrorCatalogue test repeats the same ten pairs, from Overflow "溢出" to PathNotFound "路径未找到", and only confirms that the switch agrees with that second copy. The run-checks tool keeps a third copy as a literal map from number to text, and the README has its own table. Each copy can drift on its own, and the one users actually read, the README, is checked by nothing.

The fix is to declare each error once, as name, number and description, in an X-macro file (errors.def). ErrorDescription expands it into its switch, and kAllErrorCodes lists every code in declaration order. The run-checks tool then builds its map by looping over kAllErrorCodes and calling ErrorDescription, so it no longer needs its own table. With the code holding the only real copy, a test that compares the code against itself adds little. The useful check is between the code and the README, so I am replacing the old test instead of keeping both.

The new test opens the file that KELVANE_README names, which the build has to define as a compile-time path; I need to add that definition. It keeps every line that starts with "| " followed by a digit. Casting to unsigned char before std::isdigit matters, because the table holds UTF-8 bytes. The test asserts that the number of rows equals the size of kAllErrorCodes. Then row i must begin with "| <number> | <description>" for the i-th code, which fixes the order as well as the contents. I check only the start of each row, so the README can have more columns after the description. A header or separator line does not start with "| " plus a digit, so it is skipped. Any other README table whose rows begin with a digit would be counted, though. That would break the test, which is a fair warning, but the README needs a look for such tables. The test also needs cctype, fstream, string and vector.

Separately, BoxName currently appends the control name in full-width brackets after the caption. I am reducing it to the quoted caption alone, since the user knows a box by the label beside it. Number and Seconds move onto the shared number-formatting helpers. The ErrorText expectations for HydraulicRadius, SegmentCount and StepCount lose the "（TextN）" part and otherwise stay word for word the same.

The tests should pin three things: the README table matches the catalogue in count, order, number and description; the error text names the box by caption only; and the step, time and node wording for the overflow case stays unchanged.